The tile crop editor's picture area (Img_tilecrop) has its own one-off widget class for drawing the image and reporting mouse press, move, release and leave. It should use the project's shared image control instead, so this behaviour lives in one place and the duplicate class goes away.

Right now TfCellImageEdit owns CropPictureView. It turns on mouse tracking, paints its QImage at its natural size from the top-left corner, and emits pressed, moved, released and left, passing positions in view units. The editor hooks those four signals to onPressed, onMoved, onReleased and onLeft. ImageControl, declared in newproject/window_controls.h, probably already exposes the same four signals and a picture setter, which makes this class a duplicate. I'll delete CropPictureView from the header and the source, forward-declare ImageControl, change the member type, include window_controls.h, and point the four connects at ImageControl's signals. The object name and geometry stay as they are.

I still need to confirm that ImageControl matches on the details. It has to draw unscaled at the origin, take a picture through the same call the editor uses now, send QPointF positions in widget coordinates, and fire the leave signal. If it scales or centres the image, the crop rectangle and circles will drift. A test should press, drag and leave over Img_tilecrop and check that the crop outline follows the same coordinates as before.